The CSV import has several faults. In a Fortavo export, two workouts that share a date and start time are merged into one, even though each row repeats that workout's duration, body part, type and comment. A second import of the same file does not always recognise workouts that are already present. Very large reps, sets, weights or cardio seconds give wrong messages or out-of-range values instead of a clear row error. An import that stops after writing its workouts never adds the new exercise names later. It should also report when the file was read as Windows-1252 rather than UTF-8.

Right now a group key is the day, the start time in milliseconds, and, only when there is no time, the workout name. Fortavo's own export puts duration, body part, training type and comment on every row. So when two separate workouts start at the same moment, their rows end up in one group and become a single record. For the Fortavo layout only, I'll add a fourth key part. It joins the duration in minutes, body part, type and comment with a 0x1f separator, which should not appear in normal text, so the parts cannot run into each other. Other layouts lack these columns, so their keys stay as they are, with that part empty.

Duplicate detection builds workoutKey from a stored record and compares it with the keys already present. That key has no workout-level fields, so two workouts on the same day and second with the same exercises look like one, and one would be skipped. I'll add duration, body part, training type and comment. Some details can make a key differ when it shouldn't. Stored texts are trimmed, but appendText hashes the untrimmed text, so I'll trim inside it. Durations are floats in an hours.minutes form, and a CSV line holds whole minutes. So durationKey turns the value back into minutes: floor with a small epsilon to get the hours, then round the fraction times 100. Values that are not finite or are absurdly large collapse to the qint32 minimum. Cardio durations get the same treatment. Weight gets +0.0f so that -0 and 0, both meaning bodyweight, produce the same bytes. The number parser changes to match, returning value + 0.0.

The numeric limits are checked in the wrong order. Reps are rounded with lround and only then compared with 255. For a huge value that conversion overflows before the check runs, and the message reports the rounded number rather than what the user typed. I'll reject reps and sets at 255.5 or more before rounding, which keeps exactly the values that round to 255 or less, and quote the trimmed field text. A weight can be a finite double but overflow to infinity as a float, so I'll check std::isfinite after the conversion. When there is a Seconds column, cardio time goes through checkedMinutes as well, presumably so an oversized duration becomes a row error.

When fitting a text into its field, the cut can land just after a space. The trimmed original never ends in a space, so I'll strip trailing spaces, but only when the text was actually cut.

newExercises currently collects names only from the workouts being added. If a run writes the training file and stops before saving the exercise list, the next run skips those workouts as already present, and their exercises are never added. I'll keep the skipped records and scan them after the new ones, so the new ones keep their order first. This also means "new exercises" can be reported even when no workouts are added, and the header comment has to say so. The CLI used to open the exercise list before apply. That means a failed training write could still create an empty list. A new apply overload takes the file name and opens the list only after the workouts are written, and only if there are names to add. The pointer overload stays for existing callers. Plan also records readAsWindows1252 from the table, and reportLines puts that first.

Tests should cover:
- two Fortavo workouts at the same start time that differ in comment give two records;
- re-importing an export whose texts have surrounding spaces or whose durations are like 1.30 skips every workout;
- -0 weight matches 0;
- 255.4 reps is accepted and 255.5 is rejected, with the original text in the message;
- a weight above the float range is an error;
- a cut text has no trailing space;
- exercises of skipped workouts still show up in newExercises;
- a failed import creates no exercise list;
- the Windows-1252 line appears in the report.